The reset benchmarks carry three copies of the same timing loop. Whole-rack reset and pitch-stage reset each have a hand-written body, while echo, space and chorus already share one generic helper. Anyone adding or adjusting a reset measurement has to keep the copies in step, and a drift between them would make the per-stage shares stop adding up against the whole-rack figure.

I want every reset benchmark to run through the one shared measurement, with the reported names and the numbers' meaning unchanged. I also want `pitchSweepOwnSteps` to sit next to the other sweep benchmark it belongs with.

Today `resetAllRacks` and `resetAllPitchStages` each build a `RackSet` and a `BlockTimer` from `state.range (0)`. Inside the loop they time a lambda that resets all eight racks, or only each rack's `pitch`. They then pause timing, run a block of sound with `set.runBlock()`, resume, and report under "reset-8-racks" or "reset-8-pitch". The template `resetOneStage` opens with the same `RackSet` and `BlockTimer` setup and ends with `timer.report (state, name)`, taking the per-rack reset as a callable. The echo, space and chorus benchmarks already go through it. The two older functions are probably just what existed before the template was written.

These measurements exist to be compared. The stage shares are meant to be read against the whole-rack reset, so all of them should run the identical loop, with the same untimed block between resets. Keeping two hand copies beside a generic version invites a quiet divergence, such as a different pause or a missing `runBlock`. That would skew the comparison without anyone noticing.

I'll rename `resetOneStage` to `timeResets`, since it now also covers the whole-rack case and is no longer about "one stage". I'll state in its comment what it times: the callable on all eight racks, with a block of sound between two resets. `resetAllRacks` becomes a one-liner passing `r.reset()`, and `resetAllPitchStages` one passing `r.pitch.reset()`. They sit alongside the existing three under a single comment that explains the whole-rack reset and the stage shares together. I considered folding the five into one benchmark parameterised by stage. That would change how Google Benchmark registers and names them and break continuity of the results, so separate free functions stay.

The reported names must stay exactly "reset-8-racks", "reset-8-pitch", "reset-8-echo", "reset-8-space" and "reset-8-chorus", so earlier runs remain comparable. The function names stay the same too, so the `BENCHMARK` registrations further down should need no edits, though I'll check they still compile against them. The lambdas take `EffectRack&`. That matches how the existing echo, space and chorus callers already use the helper, so `r.reset()` and `r.pitch.reset()` fit the same signature.

Separately, `pitchSweepOwnSteps` is defined after `interleavedSweep`, away from `pitchSweep`, which is the other thin wrapper over `timeSweep`. I'll move it directly below `pitchSweep`, unchanged: `{ true, true, false }` and the name "sweep-own-steps". That is purely placement. Since it is defined before anything below uses it, the move shouldn't affect registration order in a way that matters.

To verify, I'd build and run the benchmark binary at both block sizes and confirm that all five reset names still appear. Whole-rack and pitch-only timings should land in the same range as before. Only the reset work should fall inside the timed region, with `runBlock` between iterations excluded. The sweep benchmarks should report as before, including "sweep-own-steps".